Splitting an Ogg file that has cover art has no test coverage. Ogg keeps its cover as a picture block inside a comment, not as an ordinary stream, so it behaves differently from the MKV/MKA cases we already test. The behaviour needs pinning down. A fast split keeps Ogg as the output, which cannot hold the cover, so the cover must be reported as dropped with a clear reason. A compatible split re-encodes to M4A, so every part must carry the cover. Users should be told when their artwork is lost and should get it back when the target container can hold it.

The real-run tests already show a cover being dropped and reported when the output container cannot hold it, using MKA as the example. Nothing exercises Ogg, and Ogg is the awkward case. Its cover art is not an attached picture stream. It is a FLAC picture block, base64-encoded into a METADATA_BLOCK_PICTURE comment. So I want one test that covers both outcomes. Fast mode keeps the container and must drop and report the cover. Compatible mode re-encodes to M4A, and every part must carry the cover. I can't assume both paths work for Ogg until a test says so.

I need an Ogg fixture with a cover, and the simplest way is to ask ffmpeg to write the comment itself. I build the picture block by hand with a small big-endian helper. It holds picture type 3, the mime length and "image/png", an empty description, 64 by 64 at depth 24, zero colours, then the data length and the PNG bytes read from the existing cover fixture. I then pass it base64-encoded through -metadata:s:a:0. The test needs its own base64 function, and it has to handle padding right: one leftover byte gives two '=' characters, two leftover bytes give one. Reading the PNG through istreambuf_iterator means including <iterator>. Before splitting, I assert that the probe sees the fixture as carrying one cover. Otherwise a broken fixture would look like a passing "dropped" check.

For the fast split, I compare the whole dropped list against exactly one entry: index 1, kind "cover", reason "ogg output cannot hold cover art". Comparing the whole vector, instead of just the first element, also catches extra or duplicate reports. For the compatible split, I walk every published part and expect one cover in each. That way a cover that only survives on the first part fails the test. Both splits use 2.5-second pieces from a 6-second sine, so there are several parts.

Alongside this, the dressing step that attaches covers and chapters after segmenting and merging needs a look. In run_segment, the per-part probe and dress_output should run through auxiliary_engine(engine) rather than the main engine. merge should dress its output through auxiliary_engine(engine) as well. The unclear name aside, my reading is that these follow-up calls are helper work and should be kept apart from the main operation's engine. In merge, I also move the input_drift accumulation down next to validate_merge, its only user, so it sits after dressing. The rest are whitespace reflows of long lines in split_size and run_fast_merge.

What the test must pin down is this. An Ogg input's comment-embedded cover is recognised as a cover stream. Fast mode reports it as dropped with the exact index, kind and reason. Compatible mode carries the cover into every M4A part.